Tests that drive modal dialogs through scripted steps (typing text, then pressing keys) are flaky on busy machines. Sometimes the next step fires while earlier characters are still being typed, so a Return lands in the middle of the text and the dialog gets the wrong input. Sometimes a dialog that is actually closing is reported as "a modal window stayed open". The scripted steps should run strictly in order, and windows that close normally should not be flagged, however slow the machine.

RunWithModalSteps polls every 15 ms for the active modal widget and runs the next step once the window is ready. TypeKeys does not type right away. It schedules a singleShot(0) that walks the text and sends each character to the window's focus widget. Typing lets events through between keys, because a field may move focus on its last character. On a loaded machine the poll timer can come due during that window, see a visible modal, and run the following step. A PressKey(Return) then goes in before the rest of the text.

I'll keep a file-local count of typing steps still in progress. TypeKeys increments it when it schedules the typing, and the poll returns early while the count is above zero. The decrement belongs in a small guard object's destructor inside the singleShot lambda, so it runs on every exit. That covers the early return when the window is gone, as well as the normal end. A counter fits better than a bool in case two typing steps overlap. One edge case: if the singleShot never runs, the count stays raised and the poll stops advancing. Since the lambda always runs under an event loop, that is acceptable.

Separately, the grace period before calling an idle window left open is 300 ms, which is too short for a slow close. I'm raising it to 1000 ms, still inside the 10000 ms overall limit. A test should type text whose last character moves focus, follow it with Return, and check that the dialog receives the full text.